The test file for the folder relocation run reads looser than it should. Several comment blocks wrap at a narrow width even though the rest of the file uses long lines. The row numbers are kept in a fourteen-line enum block when they are really just fixed integers that appear as plain ints. Two failure-path tests each check the window's position with two separate assertions. I want the file tightened so it reads consistently and compactly. Every test must keep asserting exactly what it asserts today, with no change in coverage.

The file runs the relocation against an in-memory Windows. Most of its lines run long, for example the `catch (...)` line with its trailing message and the `Prepare` signature. The explanatory comments are the exception: the header, the one above `Prepare`, and the one above `RefusedRunsChangeNothing` are each wrapped at a much shorter width. I plan to rewrap them to the file's width and keep their meaning. In the header, "the environment, the desktop shell" becomes "environment, shell" so the list fits on two lines. That drops a little wording but loses nothing a reader needs.

The rows of the window are a plain `enum Row : int` starting at `kDesktop = 1`, with every later value implied by its position. The enum adds no type safety here. It is unscoped and converts to int freely, and `SetRow` and `Prepare` take plain `int` rows, so the `Row` name probably buys nothing. The real drawback is that a reader has to count down the list to learn that `kPictures` is 12 or `kSavedGames` is 14. The comments next to `Profile` speak of "rows 7 to 10 and 14", so the numbers themselves matter to whoever reads the file.

I will replace the enum with one `constexpr int` declaration that gives each name its explicit value. Every value stays exactly what the enum implied: 1 for `kDesktop` up through 14 for `kSavedGames`, with `kTempRow` at 6. One risk remains: if anything names the type `Row`, for instance as a parameter or in a `std::set<Row>`, it will stop compiling. I need to search the file for `Row` used as a type before making the swap. The values are known at compile time, so a `switch` on these constants or their use in constant expressions will still compile.

The other repetition is in `RefusedRunsChangeNothing` and `AnUnforeseenErrorAtAnyStepEndsLikeARun`. Each checks `m.form.position.left` against 2000 and `m.form.position.top` against 1500 in two separate `EXPECT_EQ`s. These two checks together mean "the window is where it was". I plan to compare a `std::make_pair` of left and top against `std::make_pair(2000, 1500)`. That gives one assertion and one failure message showing both coordinates.

For that comparison I need to confirm that `<utility>` is reachable from the includes. It probably already arrives through the other standard headers, but adding it explicitly is cheap. The pair comparison also only works if `left` and `top` are `int`, or at least produce the same pair type as the literals. If they are `long` or some other type, `EXPECT_EQ` will compare `std::pair<long,long>` against `std::pair<int,int>`. That may still compile through pair's heterogeneous `operator==`, but I should check it does.

All of this is refactoring inside the tests, so nothing new needs testing. What counts is that every existing test still builds and passes, with each row constant keeping its number and both position checks failing exactly when they would have before.